The media control tests assume two things: that Close silences the device at once, and that every task posted to the window queue is the end-of-tune notice. The music device now fades out on Close so the cut does not click, and its output posts tasks of its own. The tests should keep checking what matters without leaning on those assumptions.

In ModesFollowEveryCommandAndReopenTakesAnotherFile, the test renders 0.1 s right after Close and expects a peak below 1e-6. A device that fades over a few milliseconds still has its tail in that window, so the check fails even though the behaviour is wanted. I render 0.02 s first to let the fade run out, then keep the same silence check. That still proves a closed device goes quiet. The 0.02 s is only enough if the fade really is a few milliseconds long, so the output code still needs a look on that point.

In TheEndIsPostedFromTheAudioThreadAndHandledOnTheWindowThread, each pass waits for the post count pass - 1, drains once, and expects raised to equal pass. If the output posts something of its own, such as letting itself go after the Open and before the Play, that drain may run the wrong task and raised lags behind. Counting every expected post would tie the test to the output's internals. Instead I loop until raised reaches pass. Each time I wait for a post beyond those seen so far, and I add what drain reports to seen. This relies on drain returning how many tasks it ran, which I need to confirm. The 20-second timeout per wait stays, and the check that the post came from another thread is unchanged.